The comma-text writer and reader live only in the filter code, while the label stock's settings need the same format read the same way, including an empty last item after a trailing comma. There should be one shared reader and writer for both. Criteria text holding a zero character also needs care: comma text ends at such a character, so rows after it would vanish with no warning. Such text should be rejected as unreadable, not half-read.

Today CommaText and ReadCommaText sit in this file and its header, next to DoubleQuotes and SplitAt. The reader drops a trailing empty item: after "a," it consumes the comma, reaches the end and returns only "a". The label stock's settings need that empty last item, and two readers of one format would drift apart. So I move both functions into a shared core header, include it from this header, and delete the local copies. The reader's trailing-comma rule changes to keep the empty item. ReadCriteriaText pads its list up to three items anyway, so an extra empty item probably does no harm there. Other callers of ReadCommaText that relied on the old result still need a look.

The zero character is the second issue. In the current reader, Blank only counts characters from 1 to blank, so a zero is never skipped. When an unquoted item starts at a zero, the scan stops at once, appends an empty string and never advances, so the loop never ends. The shared reader treats a zero as the end of the text, as the platform's format does. For criteria that would silently drop every row after the zero, so ReadCriteriaText returns false when the text contains a zero character, just as it does for empty text. I check this before reading rather than comparing item counts afterwards, because the check is exact and cheap.

In the tests, the trailing-comma expectation changes to "a" followed by an empty item, with a note that the label stock needs it. The other round-trip cases, such as blanks ending unquoted items and an unterminated quote, should keep passing. A ReadCriteriaText test should pin down that text with an embedded zero is refused.